The source tree's formatting has drifted from the project's clang-format style. In the ModelDriver test that refuses driver values giving no model, the table of bad cases packs two entries on each line with hand-aligned padding. One error-message expectation also runs past the column limit. Other files show the same drift in trailing-comment alignment and long initializer lists. We want the code to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test RefusesValuesThatGiveNoModel builds an array of Case structs. Each holds a name, a pointer to an ExampleDriver member, a bad value and a messagePart. Right now most of these initializers sit two per line, padded with spaces so the second column lines up, and only "Rg negative" is on a line of its own. That layout is not what clang-format produces. Once the formatter decides the braced list does not fit, it puts one element per line, and the hand padding also breaks its whitespace rules. The EXPECT_TRUE that checks recorder().errors.first() contains messagePart, with the streamed toStdString() after it, is longer than the limit, so the formatter breaks it before the << operator.

The fix here is to run the formatter over the file instead of re-aligning things by hand. That gives one case per line and the stream operand on an indented continuation line. I won't add a clang-format off region to keep the two-column table. It reads well, but it would be a local exception to the project style, and the next person to touch the table would have to keep it up by hand. The other files in the same sweep get the same treatment: aligned trailing comments lose or gain padding, and long QJsonObject and argument lists are split one per line or rejoined when they fit.

Nothing semantic changes. The nine cases, their values (including NAN and the negatives) and their message fragments "Qes and Qms" and "fs, Re, Sd" stay the same, and so do the assertions. No new test is needed. What has to hold is that the suite still passes unchanged and that a clang-format dry run on these files reports no differences.